When a search checkpoint cannot be resumed, the error does not say why. A file that was cut short, gained Windows line endings, or has trailing junk produces the same kind of message as a healthy checkpoint from a different search. Every message also says "checkpoint", even when the text being read is something else. A user needs to know whether their file is damaged and should be discarded, or is intact but belongs to another search. Resuming should tell those two cases apart, name the text being read, and point to the line at fault.

Today `CheckpointReader` takes its text by value and keeps its own copy. Every problem goes through `fail`, which throws a `std::runtime_error` of the form "checkpoint line N: why". That covers a key missing at the expected place, a bad number, and the bounds check in the search code, which also calls `fail`. So a caller cannot tell a corrupted text from a sound one written for different bounds. A carriage return is not treated as a field end, so a CRLF file fails with a message like `"end" expected, found "end\r"`. The real cause sits behind an invisible character. A truncated text fails somewhere in the middle, or even reads cleanly up to a point, with nothing saying it was cut short.

I want two kinds of failure. `fail` and a new `failAt` report damage as "<name> line N is damaged: why". `mismatch` throws `CheckpointMismatch`, "<name> line N: why", for text that reads correctly but does not fit the search. That exception type probably lives in fit/search.h, so this file needs that include. The bounds comparison in the search code moves to `mismatch`. The name is a constructor argument because the reader will probably read more than the main checkpoint text, such as the journal rows the search now keeps separately.

A whole-text check, `expectWhole(lastKey)`, runs before any field is read. It fails if the text is empty, if it contains any `\r` anywhere, or if its last line, ignoring one trailing newline, is not exactly `lastKey` alone. That last test catches both truncation and content appended after the end. It reports the line of the first carriage return, or the number of the last line, by counting newlines up to that position. Without it, a text cut short inside a bounds line could surface as a mismatch, which is exactly the confusion I want to remove. `line()` also rejects a carriage return within the current line and gives a plain message for an empty text. Then a caller who skips `expectWhole` still gets the damage reported at the right line.

I am switching storage to `std::string_view` rather than keeping an owning copy. Checkpoint and journal texts can be large, and the caller already holds them. The risk is a dangling view. Deleting the `std::string&&` constructor stops a temporary string from binding to it. The `substr` results then become explicit `std::string` constructions. Other callers of the old one-argument constructor must pass a name and keep their text alive; I still need to check each of them.

One edge case: text ending in two newlines leaves an empty last line after dropping one, and `expectWhole` reports it as damaged rather than accepting it. That is intended, since the writer never produces it. Another: `expectWhole` is const and does not move the reading position, so reading continues from where it was.

Tests should cover:
- an empty text;
- a CRLF text, reporting the line of the first `\r`;
- a text cut mid-line, and one with lines after the end key, each reporting the last line;
- a bounds difference throwing `CheckpointMismatch` and not the damage message;
- the given name appearing in each message.

Whether `CheckpointMismatch` derives from `runtime_error`, and so whether old catch sites still catch it, needs a look.